The tree benchmark measures the triangle tree only against the engine's own swept-sphere test run on every triangle. At radius 0 that per-triangle test does much more work than a simple ray test, so the reported speedups (goals 20x for camera picks, 50x for vertical probes) make the tree look better than it is. A program without a tree would use a plain front-face ray test and keep the nearest hit. That loop should be the baseline for radius 0, and it must agree with the tree on every hit. The report should also give sweeps per second for each method, along with the machine environment, so readers can judge the numbers.

Today each segment set and radius runs two benchmarks, tree and brute_force, and the brute_force loop is BruteForce, the engine's swept-sphere test over every triangle. RatioReporter stores each benchmark's time per iteration, and PrintRatios divides brute time by tree time and prints that against a goal of 20x or 50x. At radius 0.5 that comparison is fair, because a swept sphere has no cheaper plain counterpart. At radius 0 it is not: the swept test does far more work per triangle than a ray test. So the "times faster" figure is inflated exactly where the goals matter most.

I want a second baseline in the same binary: a Moller-Trumbore loop over every triangle, front faces only, keeping the nearest hit in 0 to 1 along the segment. It should work the way a program without a tree would. It reads a flat array of three corners per triangle rather than going through the tree's indexed vertices, so I build that array once from tree.vertices() and tree.triangles() and keep it in a function-local static. The winding must match AddTriangle's order, corners clockwise seen from the segment start. The cull is therefore on det below a tiny epsilon, which drops both back faces and edge-on triangles.

Before timing, the plain loop must prove it finds what the tree finds. Over the first 200 segments of the set I compare tree.Sweep at radius 0 with the plain loop's time. Hit or miss must match, and the times must agree within 1e-4. If they disagree, the benchmark skips with an error instead of reporting a number for the wrong answer. That check is what a reviewer should rely on. A winding mismatch, or grazing hits at triangle edges, would show up here, so the tolerance and the inclusive u and v bounds need care. The timed loop cycles through the set one segment per iteration, like the others, and reports a hit_share counter so the two sets can be sanity-checked.

I am renaming the existing baseline from brute_force to swept_brute so the two are not confused. I am keeping it rather than replacing it, since it is the only baseline at radius 0.5, and at radius 0 it is useful for reference. The new benchmark is named moller_trumbore/r:0, registered once per set, in microseconds.

The ratio printout changes shape. Each row gives the tree's sweeps per second, then the plain loop's rate and ratio with the goal (radius 0 only), then the swept brute rate and ratio. I am adding small Find and PerSecond helpers. PerSecond assumes microseconds, which holds for every sweep benchmark. build_tree is in milliseconds but is printed directly as ms, not converted to a rate. The goals now apply only against the plain loop. The radius 0.5 rows print no goal, which I think is the honest reading.

I am also calling the shared PrintEnvironment from bench/environment.h before and after the run, as other benchmarks do, so results carry their machine context. The header comment needs rewriting to describe both baselines and which one the goals refer to.